After a snap shot, the frames in static memory can only be read back using the card's current format and output window. If either changes after the shot, frames are taken at the wrong spacing and in the wrong shape. Users need to convert a stored frame to the display, or write it straight to a BMP file, exactly as it was captured.

Starting a snap ring overwrites that memory, so the stored frames should be forgotten at that point. Loading a BMP into the picture while snapping is running should be refused, because the snap callback is converting frames into the same picture.

Today `SnapShot` calls `QuarnSnapShot` and, on success, only runs `SetFrameHeader(interline)`. It remembers nothing about what it stored. `TransformFromStaticMem(offset, index)` rebuilds the frame layout every time from `params_.format` and the display header's `biWidth` and `biHeight`. It uses the padded-row formula to get the frame size, then converts at `offset + frameBytes * index` in the current format. As soon as someone calls `SetVideoFormat` or `SetOutputWindow` after a shot, that arithmetic describes a different frame. The data is still in memory, but the card has lost how to read it.

The fix is to record the layout at the moment the shot succeeds. That record holds the offset, the padded frame size, the count, the format, and the width and height from the header `SetFrameHeader` just wrote. The padded-row computation moves into one helper, `PaddedFrameBytes`, so the recorded size and `TransformFromStaticMem` cannot drift apart. I considered letting callers keep passing an offset to `TransformFromStaticMem`, but it would still take shape and format from live state. That is exactly the problem, so the existing function stays for the snap ring, whose frames do follow the current header. The new `TransformStoredFrame` and `WriteStoredFrame` hand the recorded layout to the picture instead. The display header comment needs rewording to match this split.

Edge cases:
- A failed `QuarnSnapShot` must leave the previous record alone, so I assign only inside the `QUARN_OK` branch.
- `StartSnap` clears the record only when the ring actually starts. A failed start restores the description and keeps the record.
- An index at or beyond the stored count should give `QUARN_ERR_BAD_PARAMETER`.
- A lock failure must leave both the picture bytes and their description untouched.
- Without a display buffer or header, the transform returns `QUARN_OK` and the write returns false, matching the existing guards.

`ReadBmpFile` now returns false in `CardState::kSnap`, because the callback converts into the picture by its description while a ring runs.

More has to change around this:
- The picture class needs overloads that take the stored-frame record, for converting and for writing.
- Writing straight from static memory needs a banded BMP writer, so a frame never passes through the display buffer.
- `WriteBmpFile` on the card now delegates to the picture. I still need to check that the picture's version keeps the empty-path and missing-buffer checks.
- The header needs the declarations and an accessor, `GetStoredFrames`, for the record.

The test should take a 24-bit 5 x 4 shot of 7 frames at 1000 and check the record (64-byte frames). It then switches to 565 and 320 x 240 and checks several things:
- Frame 2 still locks at 1128 with 64 bytes and transforms at 5 x 4 x 24.
- The header then reads 5 x 4 x 24.
- Index 7 is refused.
- A scripted lock failure keeps the buffer byte and the 320 width.
- A failed shot keeps count 7.
- A started ring drops the count to 0.